Today the application object only offers InitInstance, a name, a main window and a message box. There is no framework-owned way to run the application's message loop, to let an application intercept messages before they are dispatched, or to choose the process's exit code at the end. The message box also ignores the framework's own conventions for owner, icons and disabling modeless windows. Applications should be able to hook message pre-translation and their own shutdown, with the exit code carried through. The message box should behave like every other framework message box.

Right now CWinApp has InitInstance and nothing after it. Any loop that dispatches messages lives outside the application object, so a derived application cannot see messages before translation. It also has no say in the process's exit code. messageBox calls MessageBoxW directly. Its owner is the main window's handle or null, and its caption is appName_. That skips whatever the framework's appMessageBox does about a safe owner window, default icons and disabling modeless windows.

I want the application object to own the lifecycle. I'll add run(): it calls InitInstance, and only when that returns true does it loop on GetMessageW until WM_QUIT, then it returns ExitInstance(). Each message first goes to a virtual PreTranslateMessage. The default forwards to the framework's preTranslateMessage, so dialogs keep their keyboard handling, and returning true skips TranslateMessage and DispatchMessageW. The entry point (framework/WinMain.cpp) should probably just call run(), so it needs a look. ExitInstance is virtual and by default returns a stored quitCode_. That code is set from message.wParam only when GetMessageW returned 0. If it returns -1, the loop ends and the code stays 0. So does a false InitInstance. messageBox simply delegates to appMessageBox. Keeping one implementation avoids two sets of message-box behaviour drifting apart.

Tests should cover several cases. A false InitInstance skips the loop and still calls ExitInstance, returning 0. PostQuitMessage(n) makes run() return n. An overridden ExitInstance's value wins. A message consumed by PreTranslateMessage is never dispatched.